Every response that announces its length formats the Content-Length header through printf-style formatting, which is needless work on a per-request path. The header should be produced more cheaply, with exactly the same bytes on the wire, since every response pays this cost.

Today, when FinishHeaders is asked to announce the length, it runs snprintf with PRIu64 into a 48-byte buffer. That builds the whole "Content-Length: N\r\n" line, which then goes to AppendHeader. Parsing a format string for one unsigned number is wasteful on every response. Other hot paths in the request cycle are moving off formatting for the same reason. I will write the digits with std::to_chars into a small local buffer. BodyLength is printed with PRIu64, so it is a 64-bit unsigned value of at most 20 decimal digits, and 24 characters always suffice. The conversion cannot run out of room, and I can take the length from the returned ptr.

Rather than pasting the name, separator and CRLF by hand, I will hand the name and digits to AddHeader. I still need to confirm that AddHeader emits exactly "Name: value\r\n", so that the bytes stay identical. The include of cinttypes becomes charconv. I should check that nothing else in the file still relies on the PRI macros. A test should pin the exact header line for a zero-length body, an ordinary length, and the largest 64-bit value. It should also check that the Length path that does not announce adds no Content-Length header and still ends the headers with the blank line.